When a cluster node is cut off from the bus, or stands still for longer than the time-out, the other nodes take it as gone and drop its people from the rooms they host. When that node is heard again, it does not know this happened. Its users' connections stay relayed to rooms that no longer count them as present, so those users look connected but are no longer in the room. A node that comes back should learn that its people were dropped, end those relayed connections, and let the users join again.

Today the `events.joined` handler in `ClusterNode::Join` adds the node to `live_` and always calls `RepublishRooms()`. The comment claims this is for a node heard again after being taken as gone, but nothing tells it that. `OnLost` removes the node from `live_`, logs it, and has each server loop drop that node's people. The returning node never learns any of this. Its `ServerLoop`s still hold relayed connections into rooms on the node that dropped them, so the two sides disagree about who is in each room.

My plan is to remember lost nodes in a `lost_` set kept under `liveMutex_`. When a node that is in `lost_` is heard again, this node publishes its own id on a per-node subject, "zorvi.dropped." plus the returning node's id, and only then republishes its rooms. Plain first-time joins skip both steps. Each node subscribes to its own dropped subject. On receipt it posts `CutRelayedTo(by)` to every loop, and that call aborts the relayed connections whose room lives on the sender, so those users join again cleanly. The alternative is to re-add the dropped people on the far side, but that would mean replaying state the far node has already discarded. Cutting and rejoining reuses a path that `Relinquish` already takes. A direct subject per node keeps the message off every other node.

Edge cases: the message data names the sender, so an empty sender or one equal to `self_` is ignored. `lost_` could grow without limit as nodes churn, so I cap it with a `kMaxLostRemembered` constant. When it is full I evict `begin()`, which in a `std::set` is the lowest id rather than the oldest entry. That is acceptable for a cap meant only as a safeguard. `CutRelayedTo` gathers the connections first, because aborting one changes `relayed_` while it is being iterated.

Other changes: the header needs the `lost_` member and an `OnDropped` declaration. `NodeWatch` also has to notice a loop that stood still and refresh, as it already does after being cut off. A test should take a node as lost, bring it back, and check three things: the returning node's relayed connections to the dropper end, connections to third nodes survive, and a node joining for the first time triggers neither a dropped message nor a republish.